The daemon sends whatever the board produces straight into the output FIFO, with no check that the randomness is sound. The board's output should be health-tested, withheld while it fails, and the verdict, per-test failure counts and withheld bytes should appear in status and metrics.

Right now qrng_handler keeps its own copies of the board's identity: prefix, copied from the constructor argument, and hw_version_word, set in check_version. Their only use is so that report() can fill report_data.prefix and bitstream. Health state now needs a place in the handler: a chunk_tester and a board_health member sit where those two fields were. So I move the identity into the reporter, which already holds the other report context such as start time and metrics path. The constructor calls reports.identify(prefix_) and initialises health(true). I am not yet sure what that true argument means, and I need to check it against board_health. check_version keeps the version word in a local, stores it with reports.set_bitstream, and then checks compatibility. A bitstream that turns out incompatible is therefore still recorded.

The initializer list should follow declaration order: output, then health, then pipe_path, with tester default-constructed. The delivery path and report() also change in other files. A test should confirm that prefix and bitstream still appear in reports. It should check the "starting: testing the output, " prefix before the first verdict and "unhealthy: output withheld, " while the tests fail.